The lord 8 ending scenes (the lead-in, ending A, ending B with its revenge choice, and the black noble epilogue) are built from preprocessor macros. One macro changes the backdrop and another emits a speaking-figure step followed by a lord page, and both are undefined at the end of the file. These macros are untyped and invisible to tools, and they differ from file to file. The scene tables should be written with ordinary typed, constexpr C++ in the same style as the other lord scene files. Every scene must still play exactly the same sequence of steps as it does today.

Today the file defines two macros. CHANGE(backdrop) expands to ClearScreen(), CloseTextWindow(), ClearUpperLayers(), Backdrop(backdrop). L8(...) expands to Figure2(kSpeak) followed by Page(kLord, ...). They are used inside plain constexpr Step arrays: kLeadInPages, kEndingAPages, kEndingB and kEndingEpilogue. They are #undef'd after the last table. This works, but the macros are untyped, they don't show up in tooling, and each scenario file carries its own slightly different copy. The sibling lord files are being moved off the same pattern at the same time, so this file should follow.

For the backdrop change I plan to use the shared ChangeBackdrop helper that the other scene files also use, rather than a local function. Before relying on it I need to check that it produces exactly the four steps CHANGE produced, in the same order: clear screen, close text window, clear upper layers, then backdrop. If it differs at all, the endings would render differently. For the lord's lines I'll write a small variadic constexpr template, LordSays(lines...), that returns Steps(Figure2(kSpeak), Page(kLord, lines...)). That keeps the one- and two-line call sites unchanged in shape. I'm choosing a function over keeping a renamed macro because a function checks its argument types and needs no #undef cleanup.

A helper that returns a group of steps can't sit inside a braced Step[] initializer, so the tables that use the helpers become constexpr auto values built with Steps(...). Steps presumably flattens nested step groups into one sequence; that needs a look, because LordSays and ChangeBackdrop both return grouped steps. Function-call syntax also doesn't allow the trailing comma after the last element, so EndScene() and FadeOutScene() lose theirs. kRevengeReply uses no macros, so it can stay a Step array and keep its kRevengeReplyDef built through Scene.

Whatever consumes kLeadInPages, kEndingAPages, kEndingB and kEndingEpilogue (PlayLeadIn, PlayEndingA, and the Scene/SceneDef registration) has to accept the Steps type as well as a raw array. I should confirm that Scene and the play functions are overloaded or templated for it before I build. The lord 9 file and the other lord 8 file are making the same conversion, and one of them defines its own LordSays. If these helpers are not in an anonymous namespace or otherwise internal, two definitions in namespace GTav with identical signatures would be merged at link time without any error, breaking the one-definition rule. That needs checking and, if it's a problem, scoping. While I'm in the file I'll also move the LordScenes.h include into alphabetical order, as the siblings do.

Edge cases are mostly about preserving step order. In kEndingB, the choice block after the LordSays lines has to keep Figure2(kSilent), Say(nullptr, nullptr), Transition(0) and the Choose/Label/Call/Check sequence untouched. In the epilogue, Figure1(kRaoul1) has to stay right after the backdrop change, before the wait. Pages with two lines must still pass both lines to one Page. The clang-format off markers stay around the tables.

A test should pin down that each of the four tables expands to the same count and order of steps as before: the backdrop change gives four steps, and each lord line gives a Figure2(kSpeak) followed by a Page for kLord with the same text. A comparison against a recorded step dump for each scene, or a playthrough of ending B down both choice branches, would catch any ordering or flattening mistake.